The options structs in the vantrelserviceapiv1 header sit directly against one another. Examples are GetWorkspaceInputsOptions, ReplaceWorkspaceInputsOptions and GetWorkspaceDeletionJobStatusOptions. None of them has a comment saying what it is for, and there is no blank line between one struct's closing brace and the next struct, or before the namespace closes. That makes the header hard to scan and leaves generated API docs empty for these types. Each options struct should have a short leading comment naming the operation it configures, and each struct should be visually separated from its neighbours. Behaviour must not change.

The header declares one options struct per workspace API call inside namespace vantrelserviceapiv1. Each struct holds optional fields such as WID, TID or ActivityID. Each also holds a Headers map and a member that lists its fields through VANTREL_FIELD with a wire name and location flags like core::kPath | core::kRequired or core::kQuery. The structs are correct, but they follow one another with no blank line and no comment. That includes GetWorkspaceInputsOptions, ReplaceWorkspaceInputsOptions, GetAllWorkspaceInputsOptions, the output, resource and state variants, the log-related ones, and the two deletion-job ones. The namespace closing brace also comes straight after the last struct.

The need is readability and documentation. A reader scanning for the options of, say, GetTemplateActivityLog has to find the struct name inside a dense block. Any documentation extraction run over the header would probably pick up nothing for these types. The structs follow a clear pattern of one per operation, named after the operation plus "Options". So the natural comment is a one-line "The options of X." above each struct, where X is the operation name. It is consistent, it is cheap, and it tells the reader exactly which call the struct belongs to.

I could write richer comments that describe each field or the endpoint semantics. I would have to invent meaning for fields like LogTfAnsible or NewDeleteWorkspaces that I can't confirm from the field lists, and that risks stating wrong things. Another option is to comment only the struct name and skip the spacing. But the missing blank lines are the main reason the file is hard to scan, so I'll add a blank line before each new comment and one before the namespace closes. The first struct already follows a blank line after the namespace opening, so it only gets the comment.

Edge cases are minimal. This is purely comments and whitespace, so field order, the VANTREL_FIELD wire names, the flags and the template member functions must stay byte-for-byte identical. I need to make sure each comment names the operation that matches its struct. The names are close to one another, for example GetWorkspaceInputs versus GetAllWorkspaceInputs versus GetWorkspaceInputMetadata, and GetTemplateLogs versus GetTemplateActivityLog, so mislabelling one is the realistic mistake to guard against. I also keep the style to plain // comments rather than some other doc syntax.

If this header is produced by a code generator elsewhere in the project, the template that emits it probably needs the same comment and spacing. Otherwise the next regeneration drops the change. That is worth a look, but the output I want is the same either way. No other call sites need to change, because no declaration changes.

For testing there is nothing behavioural to pin down. The existing build and any tests that serialise these options into paths, queries and bodies should pass unchanged, which confirms no field was disturbed. If the header is generated, a check that regenerating produces identical output would catch drift between the generator and the committed file.